The language server holds far more memory than it needs while taking in a large message, such as a didOpen carrying a big document. Each body is gathered into one contiguous buffer, which grows by reallocation as bytes arrive, and it is kept whole while it is parsed and while parts of the result are copied again. Peak memory for one message is therefore several times its size. I want large messages handled with a peak close to one copy of the content. Framing, the size cap and error replies, including the start of an unparsable body, must stay as they are.

Today `MessageReader` gathers a body into a `std::string body_`. When the headers end, it reserves `min(length_, 1 << 20)` bytes, then appends each slice it is fed. For any body over 1 MiB the string keeps regrowing, and each regrowth briefly holds old and new buffers at once. The finished string moves into a `ReadEvent`. The server then runs `json::parse` on it and keeps the whole text alive beside the parsed tree until the message is handled. So a message near `kMaxMessageBytes` is held as text and tree together, plus whatever copies come later.

Reserving the full `length_` up front would end the regrowth. But it would trust a declared length before any bytes arrive, and the text would still sit whole next to the tree. I would rather keep the body as a list of parts of at most `kBodyPartBytes` (64 KiB). Each new part reserves only `min(kBodyPartBytes, bytes + still_to_come)`, so the last part gets no slack. An input-iterator cursor lets the parser read the parts in order and free each one as it passes it, so the text shrinks while the tree grows. `left_` has to be decremented before the append so that `still_to_come` is right. After the move into the event, `body_` should become a fresh `MessageBody` rather than relying on the moved-from state.

Other places have to change with it. The event carries the new body type. `Server::OnEvent` and `OnMessage` take it by value and move it on. Parsing has to run from the cursors, probably through a helper. Because reading empties the body, the first 80 bytes for the not-JSON reply must be taken with `Start(80)` before parsing. The dispatch path should also take `method`, `params` and string fields by reference, so a large document text is not copied again.

The tests should pin down several things. A body fed in awkward slices must come out identical. Bodies exactly at a part boundary and just past it must work. A zero-length body must still produce its event, and two messages in one feed must not bleed into each other. `Start` must handle lengths longer than the body. A cursor walk must yield every byte, skip empty parts, and leave `size()` still reporting the byte count.